The modeless report windows each carry their own copy of the same close behaviour. That covers the tabbed results windows and the equity table windows. Enter counts as OK and Esc as Cancel. The close box does not close the window but asks the owner to destroy it. Because this is duplicated, the windows can drift apart. The results window also builds a fresh text measurer on every relayout, so texts that were measured before get measured again. I want one shared close behaviour for all these windows, and relayout that reuses earlier measurements across rebuilds.

ResultsWindow derives from QDialog and sets its own close rules. It overrides accept and reject to emit closeRequested with 1 or 2. It overrides keyPressEvent so that an unmodified Return or Enter calls accept, and everything else goes to QDialog. It overrides closeEvent to ignore the event and emit closeRequested(2). EquityTableWindow does much the same thing on its own. Both are meant to follow one rule: the window never closes itself and the owner destroys it. So I am moving that rule into a shared ModelessReportDialog base, in reports/ui/modeless_report_dialog.h. ResultsWindow then derives from it and drops the signal, the slots, the two event overrides, and the QCloseEvent and QKeyEvent includes. The header comment now points to the base instead of spelling out the codes. The base has to keep closeRequested and the 1/2 codes exactly as they are, because owners probably connect to them. I still need to check those connections once the signal lives in the base.

Separately, layoutForScreen creates a QtTextMeasurer on the viewport each time it runs. I am making it a member, measurer_, and calling setDevice on the current viewport once before laying out the reports. The member comment says most texts of a rebuilt report were measured before, so keeping the measurer lets it reuse that work. The edge case is the device changing. setDevice runs on every layout, so a viewport that is replaced or resized is still picked up, provided the measurer drops or keys its cached sizes correctly when the device or font changes. That needs a look in report_painter.

Tests should pin down four things. Return and Enter without modifiers emit closeRequested(1). Esc emits closeRequested(2). The close box emits closeRequested(2) and the window stays open. A relayout after a rebuild gives the same line layout as a fresh measurer would.